The 选项… dialog has no way to choose which installed voice reads the Chinese parts of English and bilingual output: labels, meanings and numbering. That always falls to the built-in eSpeak NG Mandarin. Users with a better Chinese voice installed want to pick it there, and have previews and runs use it.

Right now OutputOptionsDlg takes the file options, sound options, lesson options, a format code and a parent. It forward-declares SoundOptionsBox, and that box is built only from SoundOptions, so there is nothing to fill a Chinese voice list from. The dialog should not look up voices itself. ChoiceBinding::EditOptions already has the engine, so it can gather the Chinese-capable entries from speech::ListVoices and pass them in as a vector of ChineseVoiceEntry.

That type belongs with the sound box, so this header includes ui/soundoptionsbox.h in place of the forward declaration. The new parameter goes before parent and defaults to an empty list. Callers that pass a parent need a look, because a QWidget* will not convert to the vector parameter that now sits in its place. With an empty list the box still offers the eSpeak default. If a saved voice is no longer installed, the combo falls back to index 0. A test should check that the combo lists the passed voices, selects the saved id, and that options() returns the chosen id.